When two ombu processes each hold a target's lock and wait for a lock the other holds, both block forever. Reading a prerequisites database, or launching a job whose target is locked elsewhere, can deadlock in this way. The deadlock should be reported as a dependency cycle instead of hanging.

Today open_prerequisites calls lock_whole_file(fd, false) and treats any failure as a reason to rebuild. If another process holds that lock while it waits on something this process holds upstream, the call blocks with no end. I plan to replace this with a waiting acquire that knows the lock file's path, database_path(target, lock_suffix). That path lets the wait check whether the holders are blocked on a lock held upstream. A detected cycle is reported through report_cycle and returns rebuild_decision::cycle. Plain failure still means rebuild. For the check to work across processes, the chain of held locks has to carry names as well as identities. So push_judged_lock and the held-locks environment entry now take the lock path.

Launching needs the same treatment. A job's lock should only be waited for when no jobs of this call are running. Otherwise it should be tried without waiting, and a busy result means awaiting a running job first. Tests should pin down three things. A lock held upstream yields a cycle, not a hang. The environment entry includes the lock name. A busy target leaves the job next to start.